When the device clock reads early morning east of UTC, a scanned code may be stored under UTC's date, which is still yesterday. In that case it does not show up under today in the unsent records list. A scan should be stored under the device's local date and listed under today's key, whatever the time zone.

The record list screen groups unsent codes by day key, and that key is built from the local date. The scan screen sets the record's time when it inserts a code, and the purge elsewhere counts its days back from UTC. So if the scan's date also comes from UTC, a scan at 01:00 local time east of UTC gets yesterday's key and falls outside today's group. The fix is for the scan record to take its date from the injectable Clock in local time, the same way the list computes dayKey. I am leaving the purge on UTC. Its own test now says it counts eight days back from today in UTC.

In the records test I want a case that pins Clock's now function to 01:00 on today's date. It should insert CodeA through a ScanCodeViewController and check that the record's time equals dayKey(m_today). Then it stores the record in the database, runs UnSendCodeAction, and checks that the unsent page's first day key is today and its only entry is today's key followed by CodeA. The test relies on ScanCodeViewController exposing InsertSqlite and codeRecord, which probably still need a look. On a machine whose zone is UTC or west of it, the case passes either way, so it only really catches the problem on zones east of UTC.